The pixel-space orthographic projection and viewport are set up by hand in two places: the renderer's initial state setup and the per-monitor rain drawing. The two copies can drift apart. One shared setup should serve both, with rendering left exactly as it is.

Right now DrawRainMonitors sets the viewport for each monitor rect by turning its top-left-based coordinates into GL's bottom-left origin. Then it resets GL_PROJECTION to an identity, applies glOrtho over 0..width and 0..height with depth -1..1, and switches back to GL_MODELVIEW. SetupRendererState runs the same sequence for the full settings.ScrWidth by ScrHeight at origin 0,0, except that it calls glViewport after glOrtho rather than before. Both call sites need the same "one unit per pixel" mapping, so the duplication is the only issue.

I'll add SetPixelProjection(x, y, width, height) next to DrawRainField in the draw code. It will follow the renderer's order (projection, then viewport), which is harmless because glViewport doesn't depend on the matrix mode. Both callers will use it. The monitor code keeps its coordinate flip at the call site. The renderer file will need to include rain/draw.h, and the function has to be declared there. SetupRendererState still calls glLoadIdentity on the modelview matrix afterwards. A test should confirm that each monitor's viewport origin and size, and the full-screen setup, come out the same as before.